Today a kept replay can only be watched by starting the program on that replay file, in a separate run. Players should be able to click a name on the hiscore screen and watch that entry's recorded game right there in the running window. Afterwards they should land back on the hiscore screen as it was, with the hiscore file left alone and the game state unchanged. The next game they play should be recorded and verified as usual. Watching someone else's run should never be recorded as the player's own game, and it should never touch the recording in progress.

The recorder in the running window is both the game's clock and its tap. NowMs reads the real clock and writes each reading to the Writer when one exists. PassBegins, KeyPress, the mouse handlers, CloseRequested, PumpEnded, TimerFires, CursorRead and WindowCloses all forward to the Writer while one exists. WindowCloses also finishes the file. If a replay is driven through the same game object, every timer tick, cursor read and close goes into the player's recording. Worse, a watched game that closes its window would finish the recording with WindowClosed.

I don't want to pull the recorder out of the form's devices and plug the replay's clock and tap in, because the form keeps pointers to the recorder and rewiring it mid-run is fragile. Instead the recorder gets a detour: a tap and a clock it hands everything to while they are set. Detour(Tap, Clock) sets both. Passing nullptrs returns it to recording the player's own games. Every hook checks DetourTap first and returns the detour's result, and NowMs checks DetourClock. Nothing reaches the Writer or the Observer in that case, so WasPlaying and TicksInChunk stay where they were. I still need to confirm that Finish and the other private paths run only from these hooks.

For edge cases, the detour has to cover every override, including CursorRead, which writes back into X and Y, and WindowCloses. If any hook is missed, a stray record ends up in the player's file. The watch routine must always clear the detour, even when an error ends the watch early, and it probably needs the replay reader's new Disarm when the watched game closes its window. Elsewhere, the form needs ReplayOfEntry and ReplayRequested, RunGame's loop has to run the watch between RunOnce calls, and the watch devices become a shared helper.

A test should record a game and click its name on the hiscore screen, then watch it in place. Afterwards it should check that the menu screen, Rand.Seed, the orb count, the hiscore entry and the file bytes are all unchanged, and that no new replay was written. It should then play another game and check that the second recording verifies as a Match.